The SQL engine keeps compiled statements and reuses them for later queries that differ only in the string literals of their WHERE clause, such as a load's day-by-day queries that change only the date. To do this it scans the query text by hand, outside SQLite, and adds a second way for a statement to begin and end. That is a lot of delicate machinery for a modest saving. Each query should be compiled on its own again and give exactly the results its own text asks for, and the engine should become simpler to reason about.

Today a query passes through ShapeOf, which calls a hand-written Shape scanner. The scanner walks the text, skips quoted names and brackets, and notices the word "where". It turns each single-quoted literal that follows "=", "<" or ">" after that point into a "?", and collects the literal with its doubled quotes undone. It then appends a byte that records whether text is ordered by its stored bytes. It gives up on text that has its own parameters or comments. Keep compiles the shaped text and stores it in kept_, up to kMaxKept entries, or adds the shape to not_kept_ when the result does not match the real query. A ShapeMemo holds the last text and where its quotes stand, so the next day's query can skip the scan, and it is marked not reusable when a literal names a collation.

The root issue is that all of this rests on my scanner agreeing with SQLite's own tokenizer and planner. The "previous character" rule, the check for the word "where", the collation exception and the separate mark for stored-byte ordering are each a guess about when a literal can be replaced by a parameter without changing the plan. The not_kept_ set exists because those guesses are known to fail sometimes. On top of that, a kept statement is set to null while it runs, and a second query of the same shape arriving during that time needs its own path. SqlStatement therefore has two constructors, a Kept pointer, and a GiveBack step at its end.

I could tighten the scanner or widen the exceptions, but that only adds more cases to the same guesswork. I am removing the whole mechanism instead. SqlStatement keeps a single constructor, and every query goes through SQLite's normal compile with its literals left in place. That cost is probably small next to reading the DBF records the query visits. SqlStatement keeps its shared Columns, since the record set still reads them, but the comment should describe that sharing rather than sharing across a kept statement.

Several other pieces go with it. The Kept struct, kept_, not_kept_, the ShapeMemo, literals_, and the Keep, GiveBack and ShapeOf declarations all leave the header, and so does the set include. In the source, Shape, kMaxKept and IsWordCharacter go, and the destructor no longer finalizes kept statements, so it only closes the database. Wherever a statement is prepared, the path that bound literals into a kept statement has to fall back to the plain compile. I still need to check whether the map include and order_by_stored_bytes_ have other users before touching them.

Tests should fix the behaviour that the cache put at risk. Running the same query with different date literals one after another must return each date's own rows. Running two such statements at the same time must work. Literals that contain doubled quotes, or that sit next to a collation name, must compare correctly. Any test that relied on statements being reused should be rewritten to check results instead.